When a spectrum file's header announces far more data than the file holds, peakint sets up a matrix of the announced size before it finds that the data run out. A file of a few bytes can ask for about a gigabyte, so the run is slow or fails on memory. It should end at once with the usual read error ("Error reading file", or "Error reading file @ point (1,0" for NMRPipe), even under a tight memory limit.

Today `Spectrum::open` reads the header and dispatches on format. `readNMRViewData` and `readNMRPipeData` then build their storage from the header sizes, probably before they touch the data. So a header that claims, say, 16777216 by 8 points in NMRView, or a large pipe row length with many rows, leads to an allocation sized by the header. The shortfall only shows up later as a read error, if the allocation succeeds at all. Catching `bad_alloc` would be the wrong fix. It gives a memory message for what is really a broken file, and with overcommit the allocation may not fail in the first place. I'd rather compare the file's length with what the header implies, in `open` right after the format is known and again in each reader after its header and `checkRunLayout`. On a shortfall it should fail with exactly the message the data read already produces, so output stays the same. NMRView tiling and padding via `tileCount`, and the pipe header offset, must count toward the expected size.

The test uses one tiny file of each kind with an inflated header, and the peak list points at a file that doesn't exist. That shows the spectrum error comes first. It checks the stderr text and status 1. A second pass runs the same files under `ulimit -v 100000` through `/bin/sh`, so any allocation of the announced size would hit the limit instead of reaching the read. That pass is skipped when `PROGRAM_RUNNER` is set, because the limit would bind the emulator, not the program.